Converting a file of Sicovam codes to ISINs is slower than it should be when most codes are new. Every computed ISIN is built as a fresh string and then copied into the converter. The per-line cost should drop while producing exactly the same ISINs.

Today `SicovamCodeToIsin` returns an `IsinConversion` that owns a `std::string`. For a computed code, `ComputedFrenchIsin` builds that string from "FR000000000?" with a digit-by-digit loop. `FileConversion::ConvertCode` then moves it into `converted_` so the result can refer to it. That is a string built and moved for every line. I want the function to write a computed ISIN into a fixed 12-character buffer the caller owns, and return a view that points either into the tables or into that buffer.

Giving the converter its own `computed_` member is cheaper than returning a small owned value. `converted_` stays, now only for the ISIN-to-code direction. A view into `computed_` is overwritten on the next conversion that computes an ISIN. I still need to check that the memo copies the text it stores and keeps no view.

While I am in this code, the check digit can come from three lookups in two 1000-entry group tables instead of nine per-digit steps. The test then has to check every value of every group against the general rule, not every single digit at each place.